Wells in the archive can be exported with their raw logger record, but not with the water levels computed from the well's facts, its barometric logger and its dips. Nobody can see which dips were used, or why a dip was left out. Dips also have to be entered one at a time; a field sheet of many dips cannot be loaded. I want CSV exports of a well's levels, optionally limited to a time range, and of its dips with what each one did. I also want a dip sheet with lines of well,time,depth_m[,note] to be read. A bad sheet must be refused whole, with the line it fails on.

This file writes CSV today. CsvField quotes text by doubling its quotes, and WellCsv writes a well's record as time, value and logger. The values there come through DecimalText because samples are kept as decimal text. Computed levels are different. A level::Levels holds rows whose water column, depth and level are optional doubles, plus a flags string. It also holds a list of DipUse entries with an estimate, an offset, a drift and a reason. None of that has a writer yet. Nothing parses a dip sheet either, so the CLI's well commands cannot import dips from a file.

For the doubles I add a small Fixed helper rather than reusing DecimalText, because these are floating results and not stored text. It prints with snprintf and "%.*f" at a fixed number of decimals: four for metres and two for the drift in mm/day. It returns an empty string for a missing value, so a row without a level still keeps its columns. One catch is that a tiny negative result prints as "-0.0000". I strip the sign when the printed text has no nonzero digit and starts with '-', so an export never shows a negative zero.

LevelCsv writes time_utc, water_column_m, depth_m, level_m and flags. It skips rows before from or after to, so both ends are inclusive and either can be left open. I reserve some space per row because a well can have many rows. DipsCsv writes each dip's time, depth and quoted note. It adds the logger's serial when the dip has a deployment, looked up through the index into well.deployments, and leaves that column empty otherwise. Then come the estimate, the offset, the drift and the quoted reason it was not used. It needs the well as well as the levels only for that serial.

For reading I write a private Fields splitter. It honours quotes, turns a doubled quote inside quotes into one quote, and splits on commas only outside quotes. An unclosed quote makes the whole line bad. ReadDipSheet walks the text line by line, counting from 1, and drops a trailing '\r' so files with CRLF line ends read the same. It skips lines made only of spaces and commas, and a title line, but treats a line as titles only if it is line 1 and starts with "well,". A line must have three or four fields. The time must pass ParseIsoTime with its second argument false and be longer than 10 characters, which keeps a bare date out. The depth must be a number by NumberOf, but I keep it as written because the dip stores its depth as text. A missing note becomes empty.

On the first bad line the reader stops and sets why, starting with "line N: ", and returns. I do it this way and not by skipping bad lines because the CLI's import reports "no dip imported" and only calls AddDips when why is empty. A half-read sheet would leave the user unsure which dips went in. The line number counts every line, blank ones included, so it matches what an editor shows.

Tests should pin down several things: the negative-zero case, empty columns for missing values, and the inclusive time bounds. For dips, the serial appears only with a deployment and notes with commas or quotes round-trip. For the reader, CRLF input, a last line without a newline, a title line accepted only first, a date-only time refused with its line number, a non-numeric depth refused, and a line with two or five fields refused. The CLI tests for well level and for importing a sheet still need to use these.